When a query runs over many entities, the events that carry no entity appear in every entity's windows. For a plain count(*) without a where condition, the query plan already fetches these events' times once, and each worker counts them separately. Every other sliding aggregation that merges rows, such as sums and similar, still re-merges those shared events into each entity's rows, entity by entity. On stores with many bare events and many entities this is repeated, wasted work. The wanted outcome is that these aggregations also read the shared events once per query and give the same results as before.

Today, when `bare_times` is set, `EvalPlan::build` keeps a sorted vector of `platform::DateTime` per aggregation for each one where `aggr::counts_rows` holds, filled from `MemoryEventStore::bare_event_times`. In `over_windows`, a count with such a vector counts the entity's own rows and binary-searches the bare times with a second `Cutter`. That works because a count needs only times. Any other aggregation goes through `select_rows`, which merges the bare events into each entity's rows again for every entity. To cover aggregations that merge row values, the plan has to hold the bare events themselves, meaning their rows and not only their times.

So the plan's map becomes one from the aggregation to an owned `bare_rows::BareRows`, fetched once through a store query that returns the bare events as `TimeGroups`, in the same order the entity-window queries list them. `bare_event_times` becomes `query_bare_events`, which merges the type index (or the full time index) through `merge_parts` and reports false when there are none. An aggregation is planned if it counts rows, or if `bare_rows::merges(kind)`, `aggr::slides` and `!aggr::needs_observation` all hold. Observation-dependent windows are left out because the per-entity addition of the shared part probably relies on windows that do not move with the observation. `BareRows::fetch` returning null means no entry, so the accessor now returns nullptr both when the aggregation is not planned and when there are no bare events. That differs from the old empty vector, so `over_windows` must treat null and empty the same: use `rows` rather than `own_rows`. I keep `BareRows` forward-declared here to avoid pulling its header into every includer. That is why the map holds `unique_ptr` and the special members are declared here and defaulted in the source file, where the type is complete.

Other places must change too. `over_windows` is being reshaped around a `slide_over` template, so that both the entity rows and the bare rows can be slid over. The query plan's kernel path in `QueryPlan::run` must also step aside, returning false, when `bare->may_merge` holds. The interpreter does that addition, and the kernel would otherwise re-read the bare events for every entity.

Tests should compare, for each planned kind (count, and merged kinds such as sum), results with and without `bare_times` over stores that have bare events, none at all, and none of the requested event type. They should cover windows that move backwards or jump, and check that observation-dependent aggregations stay unplanned.